Across the test suite, the small local `Case` structs used for table-driven tests are spread over several lines each, one field group per line. That pads out the tests and pulls attention away from the case tables. The definitions should read compactly, with no change in test behaviour.

In the engine tests, `ModeMovesOneStepAtATime` and `EditionSettingsDefaultWhenMissingAndReadWhenPresent` each declare a local `struct Case` over several lines: `from`, `to` and `steps` in one, `file`, `multilanguage`, `singleLanguage` and `ditherDepth` in the other. The struct is only a row type for the `cases[]` array that follows. The same pattern shows up in many other test files: texture dither, renderable text, percentage bar, font load, camera blender, dialogs, ini parsing, HTTP upload and more. Collapsing each struct onto a single line makes the declaration read like a table header, placed right above its rows.

This is a layout change only. Field order, types and the grouped declarators such as `int from, to;` stay exactly as they are, so aggregate initialisation of every case still lines up. No test logic changes. The formatter configuration probably needs a look so it does not split these structs again. The check is that the suites still compile and pass unchanged.